The bundled paint example ships with a recording that drives its strokes, but nothing checks that replaying it actually produces a painting. We want coverage that runs the example headless through the CLI with its own recording and confirms the final frame shows all three strokes in their expected colours: warm white, red after R, and magenta after B. This catches silent regressions in the example, the input replay, or the brush changes.

The script that generates the paint recording draws a stroke, presses "r" for red ink, scrolls for a larger brush, draws a loop, presses "b" for magenta, scrolls the other way for a finer brush, and draws a zigzag. The scroll steps it currently emits (6 and 8) are probably large enough to push the brush size so far that a stroke becomes unhelpful in a small render. So I am reducing them to 3 and 4, which keeps the "larger" and "finer" intent, and regenerating the recording to match. Because a script tweak like this can quietly break the example, I want an end-to-end check that goes through the real CLI rather than a unit test of the event replay.

The test runs the CLI at 160×120 with PNG output, uses paint.qtz both as the composition and as the `-e` event recording, and stops at 7.9 seconds. The timeout is generous at 120 seconds. It then reads frames/Image-2.png as float and counts pixels by colour. Warm white is high in all channels. Red needs low green and low blue. Magenta needs low green and high blue. I assert more than 100 white, more than 100 red and more than 50 magenta, because the last stroke is drawn with the finer brush. The thresholds are loose on purpose so antialiasing and stroke placement don't make the test flaky. I still need to confirm that the third frame index really corresponds to the end of the recording.